Two HTTP tests are brittle. The redirect test insists that every forwarded hop carries exactly Host and User-Agent. The allocation test measures too few requests with a tight margin. Both should check only what matters: sensitive headers are dropped on redirect, and memory does not grow per request.

The redirect test collects three hops, two from the other server and the second request seen by the first server. It then requires the joined header names to equal exactly "Host User-Agent". That ties the test to whatever default headers the client happens to send. An added Accept or similar header would break it, even though redirect handling is still right. What the test actually cares about is that X-Custom, Proxy-Authorization and Authorization are not carried across those hops. So I check that each hop's HeaderNames lacks each of those three names, and pass the raw request as the failure message so a failure shows what was sent. The count check on first.Requests() stays as it is.

The leak test warms up with 50 runs, then compares mallinfo2 uordblks before and after 500 more, allowing 4096 bytes. Caches in libc and libcurl probably settle at a few KiB no matter how many requests run, so that margin is too close to the noise. I raise the run to 2000 and the margin to 16384. A leak of even 10 bytes a request then exceeds the margin, and the cache noise stays under it. I update the message text to match and add a comment explaining the numbers.